Some IIS servers send DOS-style listings with a year-first date and a size grouped with thousands separators, for example "2002-09-02  19:06  9,730 file". Today the FTP list parser rejects such lines, so those files disappear from directory listings. The parser should accept these lines. It must still reject malformed sizes and impossible dates.

Right now ParseDos only accepts a first token of 8 or 10 characters with dashes at positions 2 and 5, read as MM-DD-YY or MM-DD-YYYY. It reads the third token with plain ToNumber. A line like "2002-09-02 ... 9,730" therefore fails twice: on the date and on the size. I'll move date parsing into a helper that also recognises YYYY-MM-DD, with dashes at 4 and 7, and keeps the existing month 1–12 and day 1–31 checks. A second helper accepts either plain digits or a lead group of 1–3 digits followed by groups made of one consistent separator plus exactly three digits. The separator is the first ',' or '.' found.

Being lenient here risks turning junk into wrong sizes, so the tests in BrokenLinesNeverCrash should pin down what is rejected. That covers short groups ("9,73"), a leading separator, long groups ("9,7300"), a lead group of four digits, mixed separators, a trailing separator and a doubled separator. I also want to exercise month 13 and hour 25 in the year-first form. The hour-25 case relies on the clock check that is already there. Positive cases for the new form probably belong in the tests that cover valid lines.